OutputEq still offers separate processScoop and processCab passes next to the one-pass process that runs scoop, trim and cab together. Nothing in the processor should need the split passes any more, so drop them. The class should then show only the single-pass path, and its tests should check that path.

OutputEq has three ways to run its filters. processScoop and processCab each loop over a buffer with one biquad. process(samples, numSamples, trimGain) runs scoop, then the trim, then cab, in one loop. The header comment still says the caller runs the output trim between the two sections, which describes the old two-pass use. The processor probably calls only process now, but I still need to check that no caller uses the split passes. If none do, they are dead surface that could drift away from the fused path. I'll remove both declarations and definitions and reword the comment to say the trim sits between the two sections inside process.

The tests are what still use the split passes. SectionsRunInPlaceOverARun can call process with a trim of 1.0f and compare against the reference filters run in turn. OnePassEqualsScoopTrimAndCabInTurn should build its expected output by running reference.scoopFilter and reference.cabFilter directly, sample by sample. That keeps the check bit-exact against the three passes in turn, including a trim of zero.